When the terminal hangs up or its input ends, the program does not notice. A blocking wait for input keeps failing and nothing treats the terminal as gone. Instead the program should see that the terminal is lost, cancel open dialogs, and end as if the user asked to quit.

Today ReadEvent calls get_wch, and when it returns ERR it just returns false. That is fine for a non-blocking poll, where ERR only means no key is waiting. With wait set, though, ERR means one of two things. Either a signal interrupted the read, which we should simply retry, or the terminal is gone because of a hang-up or end of input. WaitEvent can't tell these apart, so callers such as the command loop or a modal dialog probably keep asking and spin. I'll clear errno before get_wch. On a blocking ERR I'll retry if errno is EINTR. Otherwise I'll set a sticky lost_ flag, so WaitEvent refuses from then on instead of blocking on a dead descriptor again.

The non-blocking path has to keep returning false without changing anything. I also need a Lost() query on the Backend interface that defaults to false. The CommandLoop should stop after a dispatch when Lost() is true, skipping the quit prompt, because nobody can answer it. Modal dialogs probably need to check it to end as cancelled. Tests should cover three cases. EINTR while waiting retries. Any other ERR while waiting sets Lost() and makes later waits fail at once. ERR during a poll leaves Lost() false.